Several test files each carry a private class that sets or clears an environment variable for one scope and then restores the old value. The picture-fetch proxy tests have their own `ScopedEnvironment`, which takes a C string or nullptr. Other suites have near-identical copies under other names, and one page-request test saves and restores `SSL_CERT_FILE` by hand. The copies have drifted: one forbids copying, one can only unset. The proxy tests should use the single shared environment helper, so that there is one tested way to scope a variable and each test file no longer defines its own.

The fetch-picture test file defines `ScopedEnvironment` in its anonymous namespace. The constructor records any existing value from `getenv`, then calls `setenv` when given a non-null value and `unsetenv` when given null. The destructor puts the old value back or unsets the variable. `AProxyCarriesPlainAndSecurePictures` and `TheEnvironmentsProxyVariablesApply` use it to clear `no_proxy` and `NO_PROXY`, to set `http_proxy` to the proxy's URL through `c_str()`, and, in a nested scope, to set `no_proxy` to "localhost,127.0.0.1". The class works, but its logic is the same as the `ScopedVariable` copies in the program and config-file tests, and the `UnsetForScope` in the window-launcher test has the same save-and-restore core.

I am replacing the local class with `test::ScopedVariable` from the shared support header. Its signature matches the copies that already take `std::optional<std::string>`, which is cleaner than a nullable `const char*`. With the optional, "remove" is written `std::nullopt` instead of a null pointer. The URL can be passed as a `std::string` directly, and its storage is copied into the optional, so nothing depends on the lifetime of a temporary's buffer. A string literal still converts implicitly, so the nested `no_proxy` exemption needs no wrapping. The other suites just add `using test::ScopedVariable;` or qualify the name. The page-request test's manual save and restore becomes a block scope around the request. Its result goes into an optional `WebRequestReport` so it can be checked after the variable is restored.

Nesting order matters. The inner `no_proxy` object is constructed after the outer one that cleared it, and destroyed first. The outer one then restores whatever `no_proxy` held before the test, which is the same LIFO behaviour the old class had. The shared helper should delete copying, as the config-file copy did, because a copied object would restore twice. Its destructor unsets the variable when there was no old value. That differs slightly from the old `UnsetForScope`, which left the variable alone in that case; the end state is the same either way, since the variable was already unset.

The new header has to be included here, and the `<optional>` and `<string>` includes that only served the local class may now be unnecessary, which still needs a look. No new behaviour goes under test. The existing assertions already pin the contract: `ProxyInEffect` and the proxy's request count flip with `no_proxy`, and returning to the proxy after the inner scope shows the restore works. A small test of the helper itself would be worthwhile. It should cover restoring a previous value, re-unsetting a variable that was absent, and nesting on the same name.